When the operator starts a measurement, the request handed to the measurement manager carries its own copy of the acquisition settings, taken at the moment the request was built. The run then measures with that snapshot and not with the task's own settings, so the two can disagree, for example after the task's settings are edited. The manager should measure with the settings that belong to the task it is running. The request should only say which task and station to measure and carry the manager's answer, so that there is one source of truth for a run's settings.

Today `MeasureRequest` holds a task id, a station id, an `AcqSettings` record filled through `SetAcqSettings` (which copies every field, lists included), and a shared `MeasureAnswer` that the manager settles, or that the destructor settles as dropped. Next to it, `KeptMeasureRequest` holds the single latest request: a newer one replaces and deletes the older, and a restart measures again only while one is kept. Because the settings travel inside the request, whoever builds the request has to copy them from somewhere. The run then uses that copy rather than what the task holds when the manager gets to it.

I want the manager to load the task's settings itself when it runs a request, so I am removing the settings field, its setter and getter, and the header's include of the acquisition settings. A request then carries only task, station and answer, and the default constructor's comment shrinks to "task 0, station 0". I am also removing `KeptMeasureRequest`. The header comment still says the manager keeps only the latest request, so the manager probably holds it some other way, and I need to check how it does so. The answer machinery and the settle-on-destruction behaviour stay as they are, and the file comment is updated to say settings come from the task.

Every caller of `SetAcqSettings`, `GetAcqSettings` and `KeptMeasureRequest` has to change, above all the builder on the operator's side and the manager. The manager has to load the task's settings, and I still need to look at what it does when the task id does not resolve. The test that checked a second kept request replacing the first, settings lists included, goes away with the class. A test for the manager should instead pin down that a run measures with the task's stored settings and that an unknown task is refused with a reason.